The only way to run tests against a real ssh server is a helper class that lives inside the ssh-install test file. Right now only the copy-key test can use it. Sessions are starting to keep their pane and offer to reconnect when ssh fails, and the Tools menu now opens saved hosts. Those features need tests against a live sshd too, and copying the whole server setup into each test file would be wasteful and fragile. The test server, the rule for when to skip, and the client options should be shared by every test, while the copy-key test keeps behaving exactly as it does now.

This test file holds its own copy of the sshd machinery. A constant `kSshd` points at `/usr/sbin/sshd`. A `freePort()` helper opens a `QTcpServer` on localhost port 0 to find a free port. Then there is a `TestSshd` class. It makes an ed25519 host key with ssh-keygen and writes an `sshd_config` that listens on 127.0.0.1. The config turns off PAM and password login, points AuthorizedKeysFile at the given file and sets HOME through SetEnv. The class starts sshd with `-D -e -f`, polls stderr for up to 30s until "Server listening on" shows up, and in its destructor terminates the process, killing it if it will not stop. The test also has two skip checks of its own, one for a non-root euid and one for a missing sshd binary. It builds the ssh client options inline: `-F /dev/null`, BatchMode, no host key checking, a null known_hosts file and LogLevel=ERROR.

The need comes from work around this file. TerminalSession now remembers an exit code and shows a reconnect line when ssh exits with 255 (`kSshConnectionFailed`), or on any exit when `onAnyExit` is set. The home screen now connects to saved hosts from the Tools menu and from the tab jump picker. A believable test of reconnecting needs a real sshd that it can stop so the connection drops. That means the same server, the same skip rules and the same client options as the copy-key test, so leaving them private to one file no longer works.

I'm moving all of it into a support header next to `file_fixtures.h` and `test_support.h`, under the `test` namespace, and this file pulls it in with `using test::TestSshd`. The two skip checks become one static `TestSshd::skipReason()`. It returns an empty string when the test can run, and otherwise the reason, which goes to GTEST_SKIP. The options string becomes `TestSshd::clientOptions()`. Another route would be a gtest fixture base class. I prefer a plain class with static helpers because `runOnPty` and the existing test body keep their shape, and a test that needs two servers, or none, isn't tied into an inheritance chain. Putting the skip rule and the options in one place also means a later change, such as a new option, can't drift apart between files.

Some details need care when the code moves. `skipReason()` has to keep both conditions: sshd needs root to start sessions, and the binary may be missing. The wording of the messages should stay informative, since it is all a developer sees. `start()` still has to create `/run/sshd` for privilege separation and still has to return the log when sshd dies before listening. `freePort()` has a race: the probe socket closes before sshd binds. That risk is the same as today and I'm not trying to fix it here. The destructor's terminate-then-kill order has to survive as is, or a failed test could leave sshd running and block the next one.

In this file the `QTcpServer` include goes, because nothing here uses it any more. The `QDir`, `QFileInfo` and `QProcess` includes stay for now. `runOnPty` and the rest of the test may still need some of them, so each remaining include needs a look. The same goes for `pwd.h` and `unistd.h` once `geteuid` has moved out. The shared header needs its own includes and has to be added wherever the test support sources are listed in the build.

What the test should pin down stays the same. `CopyKeyTabInstallsTheKeyOnceOnARealHost` should skip under the same conditions, and when run as root with sshd installed it should install the key once through `copyIdSpec` using `clientOptions()`. If it still passes unchanged, the helper moved faithfully. After that, a reconnect test can probably reuse `TestSshd`: stop the server, expect exit code 255 and `awaitingReconnect()`, then restart and call `reconnect()`.